When a duplicate search with a large result ends, the window freezes while the result rows are built and sorted and a copy is made for the log. Clicks and repaints wait until that work is done. The window should stay responsive through the end of a run, as it does while the run is going.

Today ShowRunEnd calls BuildResultRows(state_, ProgramInfo().AutoLog) directly on the GUI thread in its default branch, then refreshes the model with RowsChanged and sets the status label. On a big scan, sorting the rows and copying them for the auto-log takes long enough to stall the event loop. The probe program's record of waits over 50 ms is meant to catch this kind of stall. I plan to run the build through run_->RunAside, which should keep events flowing while the work runs. The run still counts as busy during that time, so nothing else should touch state_ or the results. I also hide the pause button first, because pausing at this stage makes no sense. I read AutoLog before the call so the lambda captures a plain bool and does not reach into ProgramInfo. The lambda fills a local summary by reference, and the model refresh and label update still happen after RunAside returns.

I still need to confirm that RunAside blocks until the lambda finishes. If it returns early, summary would be read before it is filled. I also need to check that a stop pressed during that wait cannot leave the rows half built. A test should run a scan with many duplicates and check two things: the finished result and status text match the old synchronous output, and the longest GUI gap at the end of the run stays small.